In the earlier release, a toolbar combobox never shows what the application gives it. Setting or inserting its entries, selecting one by index, clearing the selection, or setting its value as text all do nothing visible. Those boxes have no command-model action behind them, and the current code quietly gives up when that action is missing. Applications that fill and drive comboboxes on the earlier release's toolbars are left with empty or stale boxes. In that release, these calls should reach the toolbar items that display the box. The newer release should keep working exactly as it does now.

Today the combobox item, selection and value setters in this file gate on the box's action. TBR__set_combobox_items checks that the box and its action are non-null, TBR__insert_combobox_items and TBR__select_combobox_value require registered(box) and an action, and TBR__set_combobox_value returns early if the action is null. In the earlier release the boxes have no command-model action, so every one of these calls returns without effect. The entries and selection exist only in the caller's head. Nothing reaches the toolbar items that actually display the box.

The option-menu code is getting the same treatment. Its setters branch on kvui::earlier_release with if constexpr and hand the work to the earlier toolbar layer. I'll mirror that here rather than invent a fake action for earlier boxes, which would drag the command model into a release that doesn't use it. Items still go through item_texts with count clamped by std::max(count, 0), so the earlier layer gets the same converted strings. A full replace passes position -1. An insert passes std::max(position, 0), so a negative position means the front. For the earlier path in TBR__set_combobox_items I'll check registered(box) rather than just non-null, matching insert and select. Selecting TBR_COMBOBOX_CLEAR_INDEX becomes index -1 with no text, i.e. a clear.

TBR__set_combobox_value needs more care, because its existing body does real work first. It resets value_cleared and converts between international and local text, and both apply to earlier boxes too. So I relax only the action check there when earlier_release is set. I keep the conversion, and just before TBR__show_combobox_value I send the final text with index -1 to the earlier layer and return. The early returns inside the conversion path stay as they are. Removal and the tooltip setter I'm not touching here. Whether remove needs an earlier path still needs a look.

The earlier toolbar layer needs combobox_set_items and combobox_select. It also has to know which toolbar items show each box, which is what the entered/leaving hooks in the toolbar list are for. A test on an earlier-release build should pin down several things. Set items on a box placed on a toolbar and check they appear. Insert at a negative position and check the entries land at the front. Select by index, then by the clear index, and check the selection is cleared. Set a value as international text and check the local text is shown. The newer build's behaviour should stay unchanged.